The board is getting keyboard play: arrow keys move a framed cursor cell, and digit keys act on that cell the way the picker does. Candidate marks are a problem here. When they are shown, redrawing them paints a white ground out to the cell's edge, right where the keyboard frame sits, so the frame disappears from the cursor cell. The cursor must stay visible whenever marks are drawn. A single cell's marks should also be redrawable without repainting all eighty-one, since keyboard entry and notes change one cell at a time.

Right now drawCandidateMarks walks every column and row. For each empty cell it paints a white filled box for every digit slot, from candidateMarkLeft/candidateMarkTop out to left + 15 and top + 16. Where game.puzzle.candidates holds the digit, it draws the digit or its letter on top in MergePen mode, with transparent text in font 18. The white boxes reach the cell's edge. Now that the picker state has a keyboard cursor (cursorShown, cursorColumn, cursorRow) framed on the board, any mark redraw wipes that frame on the cursor's cell.

I want to pull the per-cell body out into drawCellMarks(x, y) and have the full redraw simply call it for every cell. The header already describes it as one cell's marks, none when the cell holds a digit. That gives the keyboard path and the note path a cheap way to refresh just the cell they touched.

I could instead have every caller redraw the frame after calling the mark drawing. That spreads one rule over many call sites, and the full-board redraw would still need to find the cursor cell. It is better for the routine that damages the frame to restore it. So at the end of drawCellMarks, if picker.cursorShown is set and the cell matches cursorColumn/cursorRow, I call drawCursorFrame, which probably lives in board_view. That means including "screen/board_view.h". One edge case: a filled cell returns early, before the frame check. That is fine because nothing was painted there, but I should confirm drawCursorFrame does not rely on a mark redraw for cells that hold digits.

Behaviour has to stay identical apart from that: the same colours, the same "I" offset of 4, and the same raster and opaque resets after each digit. A recorder test should check that with the cursor shown on an empty cell, redrawing the marks ends with the frame drawn after the white boxes. It should also check that with cursorShown false, or with the cursor on another cell, no frame is drawn.